The calibration-range source file keeps a file-local serial counter whose helper name matches other file-local helpers elsewhere in the project, such as the object serial generator. When several sources are compiled together as one unit, these identical names collide and the build fails. Each file-local helper needs a name of its own, with no change in behaviour.

Right now each TCalRange constructor, both the channel-based one and the frequency-list one, takes its Serial from an anonymous-namespace NextSerial(). That helper bumps a function-static std::atomic with relaxed ordering and returns the new value, so the first serial is 1. The object base class has its own anonymous NextSerial(), which hands out thread_local runs of 4096. Anonymous namespaces keep the two apart only while they sit in separate translation units. Once the sources are merged into one unit, probably for a unity-style build, they become redefinitions.

I won't make the two counters share one helper. Their schemes differ, and the calibration-range serial must keep its own sequence. So I give each helper a name that says what it is for, NextCalRangeSerial here, and update both constructors. The other colliding helpers, the channel lookups, need distinct names too, and the ValueType letter constants give way to a shared letters namespace. A test should build the merged unit and check that successive TCalRange objects still get distinct, increasing serials.